The diff_text reply builds its head (both document infos) and its tail (hunks, hunk count and fixed flags) as separate temporary strings. Each JSON part gets its own buffer, the parts are concatenated, and the result is copied again into the reply. The streamed reply and the whole-string reply both pay this cost, for no benefit. I want the head and tail written straight into whichever destination is being filled. The output must stay byte-for-byte the same. Also, write_document_info is exported from this module but nothing outside it needs it, so it should become private.

Today reply_head and reply_tail each return a std::string. They get their JSON pieces from json_part, which sets up a fresh JsonBuffer and JsonWriter, runs a lambda, and takes the text out. reply_head joins "{\"left\":", the left document info, ",\"right\":", the right document info and ",\"left_lines\":" with operator+. reply_tail does the same for the hunks array, the hunk count and the constant flags. DiffTextReply::write then calls out.put on each finished string. diff_text_result_json keeps head and tail as const strings around its two-thread line-array writing.

So every reply allocates one buffer per JSON part plus several intermediate strings, and then copies the result again into a ReplyBuffer or into the final string. The line arrays are the bulk of the reply, so this is not a crisis. Still, it is pointless churn, and it sits in both paths.

I'll replace the two string-returning functions with put_head and put_tail, templated on an Out that is either a std::string or a ReplyBuffer. They emit literal text through put_text and JSON values through put_json_value, whose lambda takes the writer as auto&. For that to work, the writer that put_json_value hands over may not be a plain JsonWriter. So write_segments, write_hunk and write_document_info become templates on a Writer type. I still need to confirm that put_text and put_json_value have overloads for both destinations, and add them in the shared helpers if they don't. One alternative is to keep json_part and only avoid the concatenation. That still leaves a buffer per part. Another is to write one version for ReplyBuffer and another for std::string. That would duplicate the exact field order and separators in two places, and the two replies could drift apart. A single template keeps one definition of the layout.

Since write_document_info becomes a template, it can't sensibly stay as a non-template declaration in the header. It is only used here, so I'll move the closing of the anonymous namespace below it and drop the declaration from the header. Before that, I'll search the project for any other caller of write_document_info. If one exists, it would need its own copy or a different route.

The details that have to survive are the separators. BETWEEN_LINE_ARRAYS still sits between the two line arrays, put_head must end with ",\"left_lines\":", and put_tail must start with ",\"hunks\":". The hunk count is still formatted with std::to_string, appended directly after the ",\"hunk_count\":" key. The closing ",\"left_binary\":false,\"right_binary\":false,\"degraded\":null}" stays unchanged. An empty hunks vector should still produce an empty array. In diff_text_result_json, head and tail become mutable strings filled by put_head and put_tail. Their sizes are probably used to size the final buffer, so they must be fully written before that measurement, which they are because both calls come first. DiffTextReply::write still clears m_result afterwards.

A test should pin down that the streamed DiffTextReply output and diff_text_result_json produce identical bytes, and that both match the previous format. It should cover results with zero hunks and with several hunks of different kinds. It should include document paths containing characters that need JSON escaping, to show that put_json_value escapes them as the old writer did. It should also include empty left or right line arrays, so the separators around them stay well formed.